The level editor works on level99.ZQT in whatever folder its data sits in, and it switches into the folder of its own executable. An installed copy therefore edits and saves the user level inside the shipped data, which may not be writable and is shared by everyone. The editor should keep the user level in the player's own folder, so it agrees with where the game and the menu look for it, while still reading the tile pictures from the data folder.

Right now main calls EnterExecutableFolder, takes current_path as the only folder, and passes it to EditorWindow as both the data folder and the program folder. level99.ZQT, EditPic.jpg and the palette pictures are all read from one place, and the game is launched from there too. The menu and the game are moving to a shared DataPaths that separates the program, data and player folders, and the game will read the player's level99 when it exists. The editor has to write to that same player folder, or the level the player saves will never be the one that gets played.

So I build DataPaths from argv[0] and change into the data folder, since the tile pictures are opened there. I prepare the player folder before Qt starts. If that fails I only print the error to stderr and keep going, the same as the other two programs. EditorWindow gets a playerFolder parameter that defaults to empty and falls back to dataFolder, which keeps existing callers and tests working. A test should check that saving and loading level99.ZQT goes to the player folder while the pictures still come from the data folder.